Every logger driver that imports its record files reads them through its own copy of the open/read/close code. The SCPI, VQ60 and plain Modbus drivers each parse headers and rows differently, and they check unknown channels unevenly. Record-file import should behave the same way for every logger, with each driver describing only how its files are laid out. A logger that keeps no record files should keep refusing import.

Today the base Collection answers OpenCSV, GetCSVData and CloseCSV with false and holds a bare QFile plus CSVChannelCount. Each driver overrides all three. ScpiCollection goes through a RecordReader member and rejects files naming channels CheckNumbers does not know. CollectionVQ60 hand-parses a "VQ60" preamble and a three-field header. CollectionPlainModbus parses "Time" headers using its RecordForm. The differences live in code, not data, so the reading logic drifts between drivers. For example, only SCPI refuses a header naming a channel the logger cannot have.

I'll make the base own a RecordFile instead of QFile. A driver hands its RecordFileForm once at construction through a protected readRecordFiles, which sets the form and a private ReadsRecordFiles flag. The base OpenCSV then opens with GetChannelNumbers(), and CSVChannelCount comes from the file even when opening fails. Without a form, all three calls still return false. I keep the virtuals so a driver can still override them. ScpiCollection's placeholder moves to RecordFile::placeholder, and VQ60 and the plain drivers express their layouts as forms built from timeFirstRecords. Tests should pin down that the VQ60 preamble is required, that non-"通道" columns are skipped, that short-name stopping works, that exponent formatting applies, that unknown channel numbers are rejected, and that a form-less driver refuses.